The feedback code includes its headers by bare file name, so it only builds when every folder sits on the include path. That hides which layer each header belongs to and invites name clashes. Every include should name its header's full location from the source root.

In the diagnosis scheduler source, every include is a bare name: its own header, `diagnosis_names.h`, `feedback_actions.h`, `logger.h` and `temp_folders.h`. These resolve only because the build probably adds each of those folders to the include path. I want to spell each one from the root instead: `src/tool/feedback/` for the scheduler and feedback actions, `common/feedback/` for the diagnosis names, and `foundation/` for the logger and temp folders. That way the file shows which layer it depends on. The file's own header stays first, and the rest are sorted by their new full paths, which changes their order.

Nothing in `Start` changes in meaning. The archive path is still the temp folder plus `kDiagnosisName`, a dash, the start value and `kArchiveExtension`. On a failed launch it still returns `last_remote_path_`. I am only rewrapping that long assignment the way the formatter wants it.

The scheduler test and the other feedback sources need the same kind of include rewrite. Whether the build scripts should stop adding per-folder include paths still needs a look. No new behavioural test is needed; the existing scheduler tests passing and a clean build are the check.